The report queries in the benchmark build their shared "sum of an invoice's item sales" subquery by pasting string-literal macros together. The result is hard to read, and the formatter breaks it into awkward, deeply indented fragments, so the actual SQL of the sales-summary and statements reports is difficult to check or edit. I want the query text written as ordinary strings that read top to bottom, with the shared subquery defined once and documented, including its rounding rule (half a cent away from zero). The SQL and the report output must stay exactly the same.

Today the item-sale expression lives in two preprocessor macros. `ITEM_SALE` is price times quantity in cents, rounded to the cent with halves away from zero, done by adding plus or minus 50 and dividing by 100. `ITEMS_OF(inv)` wraps it in a COALESCE/SUM subquery over `itm`, keyed on the invoice expression passed in. Because `ReportQuery::sql` is a vector of `const char*`, the only way to splice that subquery into the "sales-summary" and "statements" queries is adjacent-literal concatenation with the macro in the middle. The formatter treats the macro call like a function call and hangs the remaining literals far to the right. The SQL ends up scattered and hard to compare against the schema.

Both uses pass the same argument, "i.ivno". So the parameter buys nothing, and a single fixed subquery correlated on `i.ivno` is enough. I'll build it once as a `std::string` named `items` inside `Queries()` and join it to the surrounding text with `+`. That means `ReportQuery` has to hold `std::string` for both `name` and the SQL entries, since a temporary from `+` can't be kept as a `const char*`. I could keep the macro and just reformat, or switch off formatting around the block. That would leave the two-level macro and its comment detached from where the subquery is used, and the layout would break again at the next edit. Plain strings make the code match what is meant.

`items` is a local, and the `static` vector is set up from it only on the first call to `Queries()`. Later calls build `items` again and never use it, which is harmless. The copying happens only on the first call. The rounding text must carry over character for character: the CASE on `t.upr * t.qty < 0` choosing -50 or 50, then integer division by 100, and the COALESCE to 0 for invoices with no items. When I rejoin the statements query I need the spaces at each seam, as in "i.idate, " before the subquery and " + i.ship + i.tax" after it, and the trailing "i.rowid" of the ORDER BY must stay intact.

In `RunReportSql`, the loop over `query->sql` has to take `const std::string&`. The loop then hands `sql` to `Prepare`, so I need to check that `Prepare` accepts a `std::string`; if it takes `const char*`, it needs `.c_str()`. Changing `name` to `std::string` also means looking at every place that reads `ReportQuery::name`. Comparisons against a `std::string` keep working, but any printf-style use or spot that stores the pointer would need `.c_str()` or a different type.

Once the macros are gone, nothing else should refer to `ITEM_SALE` or `ITEMS_OF`. That is worth a search across the project in case another file reached for them.

A test should show that behaviour has not moved. For a fixed date range and product, each report's output file should be byte-identical to what it was before. The data should include an invoice with no items, so the COALESCE path runs. It should also include items whose cents product ends in exactly 50, both positive and negative, so the halves-away-from-zero rounding is exercised in both directions in the sales-summary and statements totals.